When a GAS structure is refused, the reason should be specific. If some participants appear in no set, the message should name them, for example "Not in any set: 2, 4, 5.". A structure with more participants than the supported maximum should be refused as "Too many participants" with the cap stated. Today's refusals are vaguer, and users can't tell what to fix.

RefusalsInOrder runs a table of structures, each with an expected refusal title (or none) and a detail substring. I am adding two rows. One has the sets {1,3} and {3,6} and expects "Invalid GAS" with the detail "Not in any set: 2, 4, 5.". The other has the single set {1,65} and expects "Too many participants" with "at most 64". The detail text is exact, including the comma-separated list and the final period, so the validation has to build it that way.

The order of checks matters. {1,65} also leaves 2 to 64 out of every set, so the participant cap has to be checked before any gap listing. Otherwise it would report a huge "Not in any set" list. The existing row with {1,3} and {3,4} also leaves 2 unused but expects "non essential". I need to check that the new gap message doesn't take over that case, and look at why the two cases differ.